Sizes in user messages read badly whenever they are not an exact multiple of a unit. A margin of about 100 KiB comes out as a long raw byte count. Messages should give sizes of 1 KiB and more in KiB, MiB, GiB or TiB. Sizes that are not whole should show one decimal, for example "102.4 KiB" beside "64 KiB".

Today SizeText moves up a unit only while the count is at least 1024 and divides evenly by 1024. Any other count stays in bytes, so 1536 prints as "1536 bytes". The new temporary-file limit message says how much room is kept free. That margin, a share of the free space, is almost never a round number. With the old rule it would print as a long byte count that nobody reads at a glance, instead of something like "102.4 KiB".

I will keep counts below 1024 as plain bytes. Anything larger I will turn into a double and divide by 1024 until it is under 1024 or TiB is reached, so huge sizes stay in TiB. A value that truncates to itself prints with no decimals, which keeps "64 KiB" and "2 MiB" as they are. Every other value gets one decimal through snprintf into a small buffer. The old callers still need a look, and so do the tests that expected byte counts such as "1536 bytes". A test should pin down the "keeping 102.4 KiB free" wording for a 2 MiB temporary folder.